Creating a new album raises its own message boxes from deep inside the album code. This covers an empty or forbidden name, a bad character, an album that already exists, a folder that cannot be made, and a save that fails. That ties album logic to the UI. It cannot be tested without dialogs popping up, and callers cannot decide how or whether to tell the user. Folder creation and album creation should instead report what went wrong, with the details needed to word the message. The caller then shows it. Users should still get the same messages as before.

Right now CreateAlbumFolder returns a plain bool and calls vb::MsgBox itself at every refusal but a failed mkdir. The empty-name case uses the modGlobal CheckName text. The forbidden-name case uses frmBrenvix Rename1 plus the list of forbidden characters. Any other NameCheck gets the CheckSign1/CheckSign2 pair around CheckSignChar(check). An existing album file gets CheckExst with the name in quotes, and a failed mkdir goes through ShowFailure(Failure::CreateFolder). CreateAlbum then stores the bool from SaveAlbum in CreateOutcome.saved. SaveAlbum, WriteAlbumFile, DOMStage, the loaders and RefuseWhileEditorOpen are being turned into functions that return an Answer built with Say(...), so the bool here no longer fits what SaveAlbum hands back. The dialogs also keep this file depending on prompts.h and failure_texts.h.

I make CreateAlbumFolder return an Answer. Each refusal becomes Say with a matching Said value and its argument: NameEmpty, NameForbidden, NameSign with the sign char, AlbumExists with the name, and FolderNotMade with the folder path. Success is a default Answer. I keep the detail a caller needs, the offending character or the path, rather than collapsing everything to false, so the message can still be worded as before. I could keep the bool and add an out-parameter for the reason, but that would clash with the rest of the layer, which is already moving to Answer. The two includes can then go. This file still reads IniText nowhere once the texts move out, though text_table.h stays for AppNameText or other uses. That needs a look.

In CreateAlbum, CreateOutcome gains an answer field. The save trap fills it from SaveAlbum and derives saved from answer.ok(). If the trap itself catches an error before assignment, saved stays false from the initializer, so DOMChanged still runs and the album does not look saved. One edge case: an existing folder with no album file in it is still accepted quietly. Callers of CreateAlbumFolder and CreateAlbum must now check ok() and show the Answer. Otherwise the user loses the messages entirely, so each call site needs reviewing. The struct definition also needs the new member in its header.

Tests can now run without dialogs. An empty name should give NameEmpty, a forbidden one NameForbidden, and a bad sign should give NameSign carrying that character. An existing album file should give AlbumExists with the name. A missing albums directory should give FolderNotMade with the full folder path. A failing save should leave saved false and carry the SaveFailed answer.